The process-runner tests prove too little. The time-limit test only checks that a 30-second child is cut off within 20 seconds, so a limit that fires far too early or far too late still passes. The wait test only checks that a posted user message survives the wait. It never shows that the window is painted while waiting or that a mouse press is held back. Both tests should pin down what the runner promises: the limit is kept closely, painting goes on during the wait, and input is not handled until the wait ends.

Today the time-limit test calls ShellExecWaitLimited with a 300 ms limit on a child that sleeps 30000 ms. It expects a false return and timedOut set, then checks that the elapsed tick count is under 20000. That bound is loose enough to let a much later kill through. Nothing checks the lower side, so a limit that returns before 300 ms would also pass. I want to take the elapsed time once, right after the call, and check both sides. It must be at least 300, so the call did not return before its limit. It must be under 5000, which leaves room for process start and end under Wine on top of the 300 ms but would still catch a limit that is not really kept. The second call, a 10 ms sleep under a 20000 ms limit that must succeed without timing out, stays as it is.

The wait test creates a STATIC popup, posts WM_USER + 7, runs ShellExecWait with a 200 ms sleep, and then peeks for that message. That only shows one posted message is left in the queue. The test's own name says the wait keeps painting but holds input back, and neither half is observed. A STATIC window cannot report whether it got WM_PAINT. A press posted to it would tell us nothing either.

So I need a window whose procedure I own. I'll register a small class whose procedure counts WM_PAINT and WM_LBUTTONDOWN in static counters. It must call BeginPaint and EndPaint, or the update region never validates and paints would repeat. WM_LBUTTONDOWN should still fall through to DefWindowProcW after counting. A window that is never shown gets no paints, so I show it at the top of the z-order without activating it and call UpdateWindow. That first paint happens before the counters are reset, so it does not count. After the reset I invalidate the window, post a WM_LBUTTONDOWN, and keep the WM_USER + 7 post. Then I run the wait with a 300 ms sleep.

After the wait, at least one paint must have been counted, or nothing was painted while waiting. The press count must be 0, or input was handled. The press must also still be in the queue, which I check with PeekMessageW for WM_LBUTTONDOWN, and the user message as before. The upshot is that the wait may dispatch paint but must leave posted input and other messages queued.

There are some edge cases. RegisterClassW may fail if the class already exists in the process, so I don't check its return value. CreateWindowExW still works with an existing class. The counters are static inline so the procedure can reach them without per-window data. Under Wine, paint is delivered only when the window is really shown, which is why I show it. If the runner turns out to pump every message, the press count makes that visible. These are test-only changes. If the runner does not already behave this way, its wait loop probably still needs a look.